The tract panel's write operations act on whatever switch and object the data module's current rows point to when a button is clicked. They do not act on the switch the panel loaded and shows. If the list's row moves after the panel loads, reassigning or numbering tracts can write to the wrong switch or object. The operations should always follow the switch on screen.

Today ReassignCurrentTracts reads CurrentSwitchColumn() at click time. ReassignObjectTracts and NumberObjectTracts take CurrentObjectId(), and ShowTracts calls ShowCurrentTracts, so every redraw re-reads Q_MNpk's row. The save functions already take the model, so the panel is half model-driven and half row-driven. I want the switch captured once, in Reload, and stored on the model with SetSwitch. From then on the reassign and number operations take the model and use model.Switch() and its idNet. ShowTracts redraws through a model-based variant. ShowCurrentTracts stays as a thin wrapper for the initial load. After a typed-tract save, the panel should reload on the model's switch, not go back to Reload. Each operation also declines when FDM is null.

The test for object operations now has to show the tracts into a model first, then pass it. It needs to pin down that declining the dialog writes nothing to m_bv, that accepting reassigns, and that the switch column stays at idPk 3. The panel's write buttons probably also need the mayWrite() guard. Shown gaining FollowSavedMatrix on success also needs a look.